The sweep of stale temporaries in the games' Pwads and Gwads folders starts the moment its object is built during start-up, so in a large library it competes with loading the launcher and its window. It should begin only once the launcher is actually running. Files written after start-up took the single-instance lock must still be left alone.

Right now the StaleTemporarySweep constructor starts the jthread straight away. The lambda captures a copy of the paths and a cut-off time, which is the file clock's now minus kClockGrain. So construction and sweeping are the same event, and the sweep runs while start-up is still building the window. I want the cut-off to stay fixed at construction, which happens around when the lock is taken, and the thread to start later. The object therefore keeps m_paths and m_created as members, and a new begin() starts the thread, which reads those members through this. The header has to declare both members and begin(), and it no longer needs InstallPaths.h in this file. I could capture the time at begin() instead, but that would drop protection for files the launcher wrote in between, so the time stays taken at construction.

LauncherStartup::run calls begin() only when m_running is true. If start-up ended early, no sweep starts, and finish() has to handle a thread that was never started. That probably holds, since a default jthread is not joinable, but finish() still needs a look. The existing test must call begin() before finish() and should still find the .z3dzip temporaries removed and the files being written left in place. The comment in StaleTemporaries should say the sweep happens once the window is up and that the cut-off is the time the lock was taken.